Error messages about folders and files that cannot be listed are built from a bare path. The reason given can then describe a different place than the one the program actually reached, for example through an open folder's descriptor. Messages should explain failures at the real location.

The file-helper interface is moving from plain fs::path arguments to a location value. That value can be a plain path, or an entry named inside an already open folder, such as holder / name in the folder-creation code. failureReason now takes that location, and its constructor from a path is probably explicit: the tests wrap every path passed to listFiles, listFolders, readFile and writeFileAtomic in Location(...). So each call site here has to say which kind of location it means.

In this file, wayFailureReason and the Refused branch of openFolderByOwnLinks pass end.shown, the path as it was shown, not a folder plus a name. Wrapping it as Location(end.shown) keeps today's message text and behaviour. I don't invent a descriptor-based location where none is at hand. The message for a missing folder in wayFailureReason still uses end.missing directly. Other callers, the store code and the tests need the same wrapping. A test should check that the Refused message text reads as before.